The game's modes, prompt states and timer identifiers are all plain integers today, and the timer periods share a namespace with the timer ids. Nothing stops a mode being stored in the prompt state, or a millisecond period being passed where a timer id belongs. I want game states and timers to have their own distinct types, with timer periods kept apart from timer ids, so the compiler catches mix-ups. The timers and periods should behave exactly as they do now. The flight tests need to follow the new spelling.

Right now Mode, Prompt and Timer are namespaces of int constants. Timer holds both the ids (Flight, Idle, Space) and their periods (FlightMs, IdleMs, SpaceMs), so the compiler sees an id and a period as the same thing. Mode and Prompt are moving into their own header as proper types. That is why the other tests now declare Mode mode and Prompt prompt, and write odd prompt values as Prompt{31}, Prompt{-1} and Prompt{1000}. Timer is probably getting the same treatment. Once it does, the millisecond values can't stay inside it as plain numbers.

I'm moving the periods into a separate namespace, TimerMs, as Flight, Idle and Space. I could instead have kept FlightMs as a constant beside a typed Timer, but then a period would still sit next to the ids and look like one of them. A separate namespace keeps each period an ordinary integer, so expressions such as 10 * TimerMs::Idle stay plain arithmetic for host.Advance. Comparing against host.TimerPeriod also stays a plain integer comparison.

In this flight test file, four places change. The check on the flight timer's period after a plane takes off, and the idle-pass advance, move to the new names. So does the manual restart of the flight timer in the landing cases, and the space timer period check after the rocket reaches orbit. The craft-launch code, the space-control code, the space tests and the input tests need the same renaming. The tests should still pin down that takeoff starts the flight timer and stops the idle one, and that reaching space runs only the space timer at its usual period.